The title printed at the top of the first page of sheet music comes out at the wrong size, and it depends on the printer. It should reliably appear as a 24-point heading, centred near the top, in a fixed sans-serif font, so printouts look the same on every printer.

Right now the title is drawn while the painter is scaled by pxProMm, so one unit is one millimetre. The font comes from p.font() with a 24-point size, but that point size is turned into device pixels and then scaled up again by the millimetre transform. So the glyphs are much too large, or wrong in some other way, and the error depends on the printer's resolution. The width and ascent come from a QFontMetricsF bound to the printer and are divided by pxProMm. Those measurements therefore no longer match what gets painted, and the centring is off too. Taking the font from p.font() also brings in whatever font the painter has by default, which probably differs between systems.

My fix is to wrap the title in save() and restore() and reset the transform, so the text is drawn in the printer's own pixels, where 24 points is resolved correctly. Then I convert the layout numbers the other way. The page width w and the 5 mm top margin are multiplied by pxProMm, and the metric values are used as they are. I could keep the scaled painter and try to shrink the font to match, but that is fragile against device DPI. I also name "Liberation Sans" explicitly, for a fixed look across systems; if that font is missing, Qt falls back to another one. Because of the restore(), the later note drawing keeps the millimetre transform, and the font change does not carry over. A test should check that, at different printer resolutions, the title height matches 24 points and the text is horizontally centred.